Several test files build the same long message-box texts by hand. Each keeps its own copy of the loop that writes numbered "ERROR: punkt … odrzucony" lines, and some also keep their own long path or repeated title. When one copy is changed the others drift from it. Each test should draw these long texts from one shared place, so they stay alike everywhere.

In the two-monitor window list, the TCSGroupForm entry fills a QStringList with 80 lines of the form "ERROR: punkt %1 „Strefa załadunku Łódź-Widzew” odrzucony" and joins them with newlines to make the error box's text. The MessageBoxPrompt test and the screen sweep do the same with 60 lines, and they also build their own long save path and long title. Keeping the copies in line by hand is how they drift. I'll move them into a small support header under tests/support. RefusedPoints takes the line count, because the callers want 80 or 60. SaveFailedAtALongPath and LongTitle need no arguments.

In this file I only swap the loop for RefusedPoints(80) and drop the QStringList include, since nothing here uses it any more. That include is probably safe to drop, but I'll check. The caption, icon and owner stay as they are. Nothing here needs a new test. Each caller's text should be unchanged, so the texts the tests expect should still come out the same, and the sweeps that show these boxes should pass as before.